Our programs each decide differently which extra certificate-authority file to trust and whether it can be used. The publisher has its own rules and messages. The export tool and the window follow another rule, and there an empty `--cacert` quietly falls back to QUENDRO_CA_FILE. All programs should make the same choice from `--cacert` (or the window's setting) and QUENDRO_CA_FILE. They should refuse the same files with the same readable error message, so that a publisher's own CA behaves the same everywhere.

Today `chosenCaFile` takes the given path as a plain string, so an empty option cannot be told apart from no option, and it falls through to the environment. `caFileRefusal` then checks the path on disk, but only if the caller first remembered to skip the empty case. The export tool and the window each do that check. The publisher uses its own chooser from `cli/publish/ca_file.h`, which already records what the check found. Its messages differ, and the path goes into them raw. I'll make that publisher API the shared one here. The option becomes a `std::optional`, so a given-but-empty path counts as Missing instead of deferring to the variable. An empty variable still names nothing. The check result is stored as a `CaFileCheck`, and the refusal is built from that stored result. A separate path-probing refusal would make every caller repeat the "is anything named" test.

A folder is NotRegular. A file that is empty or cannot be opened is Unreadable, because no byte can be read from it. For None and Usable the refusal is empty, and the name in the message passes through `visibleText`. `ExportOptions::caFile` has to become optional, and its option parsing probably needs a look. The window maps an empty setting to no choice. The publisher switches to this header and `kCaFileVariable`. Tests should pin down that the option wins over the variable, that an empty option gives Missing, that an empty variable gives None, each check kind, and the message text.